When a lesson is open in the editor and its file is changed somewhere else, such as another tab, another machine or a synced folder, the editor has no way to notice. Saving then either fails on a revision conflict or loses one side's edits. The editor needs to be able to ask whether the file on disk has changed. It also needs to get a field-by-field merge of what was typed with the current file, where the user can resolve any conflicts before saving.

The route table in this file wires every HTTP endpoint to its handler and gives the error style for each one. The header comment lists the same routes, so the two have to stay in step. The handlers `lesson_revision` and `merge_lesson` now exist in the lessons API, so all that is left here is to register them next to the other `/api/lessons` routes and add both to the comment block. The revision check is a GET on `/api/lessons/{slug}/revision`. It can use the default error replies, because a bad slug should give the standard 404, like `delete_lesson`. The merge is a POST to `/api/lessons/merge` with the slug in the body rather than in the path, which matches `save_lesson`. I give it `ErrorReplies::kOkFalse` like `save_lesson` and `duplicate_lesson`, because the page reads `{ok: false, error}` and the 409 conflict reply from the same JSON shape.

I probably need to check that `/api/lessons/merge` does not get captured by some `{slug}` pattern. The `{slug}` routes all have a suffix after the slug, so it should not. The tests should pin down that the revision route follows the bytes on disk, returns null once the file is gone, and gives 404 for bad slugs. They should also check that the merge writes nothing.